The door library repeats the same small helpers in several places. The "parse a whole number or fall back" routine is copied into the command-line parser and the drop-file reader. The "run an event slot if it is set" routine is copied into the session setup and the periodic checks. The "show the local screen, pause, then halt" ending is written out in both the early-failure path and the periodic handlers. The copies can drift apart. Each behaviour should be defined once and shared, with no change in what the door does.

In this file, the early-end routine writes its message to the local console, then calls ConsolePresent, sleeps 1500 ms and calls Halt(0). The periodic file ends the same way, using kEarlyEndWaitMs. Both the periodic file and this one keep a private Call helper that runs a DoorEvent only when it is non-null. This file and the drop-file reader each define NumberOr on top of StrToIntWhole. The copies are identical today, but nothing keeps them identical.

I'm moving each one to the module it belongs to. The number fallback goes next to StrToIntWhole as StrToIntOr, because it is a string utility with nothing door-specific about it. The event runner, DoorRunEvent, goes beside the session definition, since DoorEvent slots live there. The pause-and-halt ending becomes DoorEndAfterPause in the periodic module, marked noreturn, and CarrierLost and the periodic early end use it as well. This file then needs the periodic header. The other option was a shared internal header of static helpers. That would still leave the pause duration defined in two places, and this module's 1500 ms literal and kEarlyEndWaitMs could drift. One owner is cleaner. The new declaration describes the pause as 1.5 s; I should confirm that kEarlyEndWaitMs really is 1500 so the wait is unchanged.

Edge cases stay the same. A null slot is still skipped. Partial or empty numbers still take the fallback: -1 for the handle and 0 for the node here, and each drop-file field keeps its own default. A test should check that StrToIntOr returns the fallback for empty, partial and non-numeric text and returns the value for a whole number. It should also check that DoorRunEvent skips a null slot, and that the usage and local-login events still fire during setup.